Reading properties from a version-6 file is slower than it should be, and most of the time goes to ordinary rows. A typical node has about seventy properties. For each row the reader copies the name, type and flag texts. It then finds the property by name and asks the object several separate questions about the same property: whether it has a handle, what its type and flags are, what its value is, and what it is called. Each question looks the property up again. Property reads should cost much less per row, and every property should end up with the same value, flags and handle state as today.

Today `ReadProperties60` calls `readNames()` on every row, which copies the name, type and flag texts into scratch strings. It then calls `PropertyFinder::Find(name.c_str())`. Find first tries the property after the last match with `strcmp`. On a miss it uses a saved name signature, a few linear scans, and then a sorted hash index. Once a row matches, `ReadWithoutHandle` asks `IsPropertyHandleMade`, `GetPropertyFacts` and `ReadPropertyValue(index, …)` through `FieldValue::SameAs`, and calls `GetPropertyNameAt` for the take check. Each of these resolves the slot again: handle, pending internal property, or unmade shared slot. Across seventy rows per node, that repeated resolution and the string copies make up most of the cost.

My plan is to resolve each row once. The object side gets a `PropertyRow` holding the name, handle state, type, flags and where the value lives, filled by `GetPropertyRow`. It also gets a `ReadPropertyValue(row, …)` overload that goes straight to an unmade slot's getter when the caller asks for the slot's own kind. `Find` takes a `std::string_view` and fills the row. `ReadWithoutHandle` and `SameAs` work from the row instead of an index. I keep `GetPropertyFacts` and the index-based `ReadPropertyValue` as thin wrappers over the row, so existing callers see the same answers. I could instead cache facts per index inside the finder. That would duplicate the object's slot logic, so I prefer one fill on the object.

For the texts, I read them in place with `FieldReadStringViewsInPlace`. Any text not available in place comes from `FieldReadStringView`, and such a view lasts only until the next text is read. So I look up the name before reading the type, and test the type against "Action"/"event" before reading the flags. Only when the row falls outside the fast path do I re-begin the row and call `readNames()` to get owned copies. That happens when no property matched, where the name feeds the dropped-name handling and property creation. It also happens for a user property, whose tail follows. Because of this, `fileFlags` has to be computed from the view first.

Name comparison against a view uses `strncmp` plus a check that the stored name ends at the same length. That relies on a read name never holding a NUL byte. For a fresh object, whose list is just the class's unmade slots in order, `FindPropertyIndexInTable` can answer from the shared table without walking anything. When it declines, I copy the view into the scratch string and fall back to the existing walk, now moved into `FindByWalk`. Behaviour is unchanged there: the signature shortcut, the scans before indexing, and the first match among equal names. That scratch string is the reader's `name`, which is only rewritten later by `readNames()`, so sharing it is harmless. When Find returns -1, the row is left undefined, and callers must not use it.

In `SameAs`, the double kinds currently read into a 16-double buffer and compare the value count. I replace that with a template whose buffer size is fixed per kind, so the read and the `memcmp` each cover exactly that many values. The row stays valid only while the list and the property are unchanged. In `ReadWithoutHandle` the comparison comes before any store, and stores still go by `row.index`.

Tests should check three things. `FindPropertyIndexInTable` answers only for the list as first made, returning the first match, or -1 for a missing name, as a walk would. After any change to the list it declines. Finally, `GetPropertyRow` reports the index, the name and `handleMade` in agreement with `GetPropertyNameAt` and `IsPropertyHandleMade`.